The lookup of an expert's row in the register cache by Id sits with the project rules, even though it is an expert-register concern. Draw-related helpers also lean on the project rules module for things that belong to draws. Move each to its own area so that modules do not reach into project rules for unrelated pieces, while keeping behaviour identical.

Today findExpertRow lives in the project rules. It does a binary search on the numeric Id column, because the register is kept in numeric Id order. If any probed Id does not parse as a number, it falls back to a linear find. When the numbers match but the text differs, it also goes back to find. I want it in rules::experts, beside participationLinks, declared in the experts query header. There it has to spell the column as QStringLiteral("Id") rather than kId, since that constant is probably only defined in the project file. The body otherwise stays as it is, including the -1 when the search bounds cross.

The projects header can include the experts header and re-export the function with a using-declaration, so callers of projects::findExpertRow keep compiling. projectExperts calls it qualified.

In the same pass, mergeDrawn, drawCount and kCountInput move into the draws module. That lets the draw code drop its include of the project rules, and DrawRequest can name draws::DrawConditions.

Existing tests for the lookup should still pass unchanged. They should cover a hit, a miss that returns -1, a non-numeric stray Id that forces the linear path, and an Id with padding whitespace.